The fitting code depends on FreeImage, which gives us no control over how a JPEG is decoded: it cannot stop early on hostile headers, reports damage only as loose text messages, and leaves quarter-turned photos stored sideways in the copy. The fitting should work directly on JPEG decoding and encoding, without FreeImage anywhere in the build. Copies should come out upright, and damaged or absurd files should still be refused within bounded memory with clear reasons. The tests for fitting and saving need to keep passing without FreeImage and describe the new behaviour.

Today this test file includes FreeImage.h only for its constants. The shrink-on-load comparison passes JPEG_QUALITYSUPERB to bench::fitWithFullDecoding. The smallJpeg helper takes FreeImage save flags, defaulting to kQualityPresets[1].flags, and the progressive hostile cases OR in JPEG_PROGRESSIVE. Once the fitting code uses libjpeg directly and the shared test helpers encode with libjpeg too, those flags mean nothing. The helpers' JpegOptions now takes a plain quality number, default 100, plus a progressive bool. So the tests should speak in quality numbers and a progressive switch, and the include goes away.

For the reference image I pass 100 where SUPERB was, since the bench helper now takes a quality number. smallJpeg becomes smallJpeg(tree, bool progressive = false), writing at quality 75 with options.progressive set. I could have kept an int parameter and mapped presets through kQualityPresets. But the only thing a caller ever varied was progressiveness, so a bool reads better at the call sites in the hostile cases.

Some expectations change because the behaviour changes, not just the spelling. The new decoder applies the Exif orientation and stores the copy upright. So the quarter-turned 400x300 picture, which is shown as portrait, now comes out as 75x100 instead of 100x75, and the upright one stays at 133x100. I'll add a short comment so nobody mistakes the swapped pair for a typo.

The hostile baseline header claiming 65500x65500 is now refused earlier with "would take too long to decode", not "too large to resize". My reading is that the libjpeg path can shrink a baseline image on load. Its real cost is then the decode work the header promises, and the new code checks that before memory. That is probably why the reason changes. The progressive variant keeps "too large to resize", presumably because progressive decoding must buffer the whole frame's coefficients. The TwoThousandScans case still expects "more than 300 scans". These cases also check peak memory stays under 300 MiB of ru_maxrss, and that bound has to hold with the new decoder as well.

The damaged-data test needs care. It overwrote 64 bytes in the middle of the scan with 0xFE, relying on those runs of ones being invalid codes in FreeImage's encoder tables. With libjpeg writing the test file, that depends on whichever Huffman tables the encoder emits, so it is fragile. Writing 0xFF followed by a stuffed 0x00 in pairs gives the entropy decoder an unbroken stream of one bits once the stuffing is removed. Runs of sixteen or more ones are never a valid JPEG Huffman code, whatever the tables. The expected reason stays "damaged: Corrupt JPEG data: bad Huffman code". That should match libjpeg's JWRN_HUFF_BAD_CODE text, which the new code treats as damage rather than a harmless remark. The step of two keeps every 0xFF paired with its 0x00 within the 64-byte span.

Elsewhere, the bench program loses ImageLibrary and passes presetWithFlags(...)->quality. The property checks decode through testing::decodeJpeg instead of FreeImage memory loading. The build files probably need FreeImage dropped and libjpeg linked, and that still needs a look. The tests should pin down upright output dimensions, the distinct baseline and progressive refusal reasons, bounded memory, and a table-independent bad-Huffman failure.